The transfer bar desk test carries its own copies of everything a desk test needs, and other desk tests now need the same pieces. Those pieces are: running on a private X server, starting the simulated recorder and a connected client, starting a download, clicking like a hand with retries, minimising and restoring as a taskbar does, the one-minute stuck watchdog with its screenshot, and teardown. Copying them again would let the tests drift apart. These pieces should live in one shared place that every desk test uses. The transfer bar rows, their timings and their failure reports should stay exactly as they are.

Today TransferBarDesk builds everything itself. Start creates the RecorderSim with its search, live, transfer and setup parts. It gives four channels a plain stream and makes the recorder hold each download after ten of its 300 frames. It grants admin rights on hello, scripts the connect dialog, and reports one monitor. Then it creates the OperatorWindow and waits until it is connected, live, and allowed to back up. Beside that the file has its own OnScreen, Name, Shown, PressWatch, TellManager and Workspace helpers. It also has a Download step, a Press step with a retrying hand, a hand-rolled watchdog in Rows, and the parent/child dance with RunTestOnPrivateX. None of this is specific to the transfer bar. It is what any test driving the client on a real X server needs, such as one checking that a box opened over the setup window belongs to it.

I mean to move the client and simulator into a DeskClient base that the fixture inherits alongside ::testing::Test. That base owns scratch, sim, transfer, dialog and dlg, and gives Start(monitor), Stop, Bar, Grid, Download, MinimiseFromTaskbar, RestoreFromTaskbar and RunSteps. The hand moves to a desk::Press that takes the steps, a Findings record and the control. The fixture keeps only what is its own: the saved pictures for the Load button, Room, Wrong, the OtherProgram, and the rows.

The "what was wrong" text is the reason I need a Findings type and not just free functions. Holds, Wrong and the pointer-in-reach check in Press all write into the same string, and the watchdog prints it when a step never comes. So the shared Press and RunSteps must see the fixture's record. I keep it as a mutable member, because Holds and Wrong are const. Holds then forwards to found.Holds, and Wrong writes found.last where it wrote lastWrong. A template or a copy per test would each keep their own string and lose the report.

Skipping is the awkward edge in the private-X helper. GTEST_SKIP returns from the enclosing function, which cannot compile in a function returning bool. Wrapping it in an immediately called lambda still records the skip, and the helper then returns false so Rows simply returns. The child path returns true. I have to keep the screen size argument, because this test needs 1280x1024 for the picture file dialog. Teardown order matters too: the other program goes first, then Stop. Stop has to send the transfer-off request if a bar is up, release the transfer, and drop the window, as Rows does now. The watchdog's screenshot is currently saved under ScratchRoot with a wm or nowm suffix. I pass the same base name, and RunSteps probably adds the directory and extension. I still need to check that it keeps closing modal widgets and running dialogs once stuck, and that it keeps the 600-second overall bound.

The minimise and restore steps now call the taskbar helpers. These must still send WM_CHANGE_STATE with IconicState, and _NET_ACTIVE_WINDOW with source 2, through the window manager and not through Qt. The rows depend on the manager doing it whatever Qt has learnt. The includes change to pull in the shared headers in place of PrivateX.h. The kRecordings constant goes with Download, and the local keysyms stay.

For testing, the rows themselves are the check. Both the window-manager and no-manager runs should pass unchanged. A deliberately stuck step should still fail with "stuck at:", the findings, and a screenshot path. A machine without the X server should still report the test as skipped, not passed or failed.